Every storage-zone curve uses the same number of transform values per inversion window, whatever its Peclet number. That overspends on the common low-Peclet paths and barely covers sharp high-Peclet fronts. Inversion effort should follow the Peclet number, staying within 1e-6 of the peak up to Pe 10^4.

Right now `storageInversionSettings()` takes no arguments and fixes `terms` at 20, which is 41 transform values per window, for every path. A front's width relative to the window shrinks roughly as Pe^-1/2, so a fixed count is either wasted or tight. The Peclet number is easy to get from vL/D in `values` and `valuesAndDerivatives`, so I will pass it in. The new rule starts at 16 terms (33 values) and adds four terms per decade above Pe = 1000, capped at 8 more (49 values). I prefer this to keeping a high fixed count because the low-Peclet paths are the common case.

With fewer terms at moderate Pe, the error budget moves from 1e-7 to 1e-6 of the peak. The grid test and the no-storage advection-dispersion comparison need to assert 1e-6, and the header comment should say so. The test still covers Peclet numbers up to 10^4, which is below where the cap applies. Changing windows or changing M moves a curve by about that 1e-6, so callers that difference curves probably need a look.